The family-tree window lets me browse relatives and edit a card, but I cannot take a person out of the card collection from there. I have to go back to the main list, find the same person and press Del. The tree window should offer "Убрать из картотеки" in its right-click menu and on Del, asking the same question the main window asks. The person's folder should go to the trash, the person should drop out of every relative's card, and both the tree and the main list should update at once. Removing the tree's own person should leave the tree empty. Separately, after editing a card from the tree, the preview should show the card as saved.

The tree window's context menu currently offers exactly one command, "Редактировать карточку". The right-click test pins that list to a single entry. Removal exists only in the main viewer, where Del asks "Убрать карточку «…» из картотеки?", moves the folder to the trash and unlinks the person from relatives. I want the tree window to do the same thing, not an imitation of it. So the tests here should state the outcomes in the same terms the main viewer's tests use: the question text, the folder leaving storage, the trash copy, and relatives' cards no longer naming the person.

The removal logic probably needs to live somewhere both windows can call, rather than be copied into the tree window. The main window's file already pulls in a card-removal header and a card-events header, and it connects to a CardRemoved signal. That points to one routine doing the removal, with a broadcast that lets any open list drop its row. A tree-only deletion that just erased the folder would skip the trash and leave other cards pointing at a missing identifier. Having the tree signal the main window directly would tie two windows together that should not know about each other.

For the main test I reuse the three-generation fixture and open a tree on R. I expand the root and select M, the second child. I also load a TFrmViewer on the same storage, because the row disappearing from a separate window is exactly what the event broadcast has to deliver. With the dialog answer set to yes, Del on the tree view should raise exactly one question, naming M. Afterwards the storage has no M folder and the trash has M/person.ini under data/Trash/files. R's Mother is empty, and FF's Children list reads only "F\r\n". The tree should be read again: the root keeps one child, F. The main window should have no row for M and should show 6 rows.

The edge case that needs its own test is removing the person the tree is built on. There is nothing left to root the tree at, so the model should have zero rows and the preview caption should be empty instead of showing a card that no longer exists. F's Children must become empty, because R was F's only child. In that test I trigger the tree window's remove action directly instead of pressing a key, so the action's wiring is covered separately from the Del shortcut. The right-click test then expects the two-entry menu, with "Убрать из картотеки" second.

Cancelling is already covered for the main window. That probably holds here too if the shared routine does the asking, so I don't repeat it in this file. I should still check that the tree window does not rebuild or clear anything before the answer comes back.

Separately, the rename test currently checks only the tree item text after an edit. The preview pane also has to reflect the saved card, so I add an assertion that FrmCrdShw's caption reads "Дедушка" once the edit completes. That covers the preview actually being refreshed, not left showing the stale name. The new slots need declaring in the test class alongside the others.